The recording scheduler changes the recording filter and looks up programme events on the UI thread. Meanwhile the processing thread can detach its TsProcessor from ScheduledCapture and destroy it. The only guard today is an atomic pointer. A filter change or look-up can load the pointer just before the detach and then go on using a processor that has already been destroyed. Detaching should mean the processor is no longer in use once AttachProcessor(nullptr) returns. A filter change or look-up should either reach the live processor or find none. Tests should check both the single-threaded behaviour and the race.

Right now processor_ is a std::atomic<TsProcessor*>. SetRecordingFilter and LookupProgramme load it once and then call ClearOutputFilter, the set-filter path or FindEventById on that raw pointer. AttachProcessor just stores the new value, after calling AddOutput when the processor is non-null. The atomic stops the pointer itself from tearing, but it cannot stop the gap between the load and the use. The processing thread can store nullptr and destroy the processor inside that gap. That is a use after destruction, and AddressSanitizer or ThreadSanitizer would report it.

I could use reference counting with a shared_ptr. That would mean changing who owns the processor, and the processor is not owned here. A mutex is simpler: replace the atomic with a std::mutex and a plain pointer. AttachProcessor holds the lock while it adds the output and swaps the pointer. SetRecordingFilter and LookupProgramme hold the same lock for the whole time they use the processor. A detach then blocks until any in-flight call finishes, which is exactly the guarantee the processing thread needs before it destroys the processor. The header's atomic include becomes a mutex include.

Lock order matters. The scheduler calls into this object with its own lock held, and the processor has its own locks. So processor_mutex_ has to sit after the scheduler's lock and before the processor's locks, and both header comments should say so. AttachProcessor must not be called from inside a SchedulerHost callback, because it would try to take processor_mutex_ while the callback already holds it, and a std::mutex cannot be re-locked. The doc comment should spell this out. I also need to confirm that the processor's methods never call back into the scheduler while holding their own locks.

For tests, I want one plain check. After attaching a processor, SetRecordingFilter puts the programme and the excluded PIDs on output 1. After a detach, clearing the filter leaves that processor untouched, and LookupProgramme returns false. Then I want a stress test. A UI thread loops over SetRecordingFilter, LookupProgramme and clearing, while the main thread attaches, yields, detaches and destroys a fresh processor 300 times. The main thread should then wait until the other thread has run at least once, so the test really exercises it even on a loaded machine. The sanitizers then decide whether the test passes.